The test helper that describes the expected check marks in the application menu (rotate, driving mode, movement lock, fast turns) only accepts strict booleans. Tests that build these expectations from integer check states, such as 0/1 or flag values taken from the menu state, will not compile cleanly. Tests should be able to pass any integer, with nonzero meaning "checked", and still compare correctly against the shown menu.

Right now `Marks` holds four `bool` members, and `expect_menu` copies them straight into the expected rows for "Rotate 40-Deg", "Driving Mode", "76-Deg Movement Lock" and "Fast Turns". When a test writes `Marks{...}` with brace initialisation using integer values, the int-to-bool conversion is narrowing, and brace initialisation rejects it. That pushes callers into writing `!= 0` or casts at every call site. Fixing it once in the helper is cleaner than touching every test, so I'm making the members `int` and documenting that nonzero means checked.

The expected row for each menu entry still takes a boolean checked flag. So inside `expect_menu` I convert each mark with `!= 0` instead of relying on implicit conversion. That way a value like 8 compares as checked. The status row, the separator, the submenu count of 2, the `shown.size() == 6` guard and the ids stay as they are. Existing callers that pass `true`/`false` still compile, because bool widens to int without narrowing. A test should pin down that a nonzero, non-1 mark still expects a checked item and that 0 expects an unchecked one.